The web program's option parser reports its outcome as a struct that holds optional options and an error string. Help and failure are told apart only by whether that string is empty. The parser should report results the same way as the project's other parsing code now does. The program must keep behaving as before: usage on stdout with exit 0 for help, and the message plus usage on stderr with exit 2 for bad arguments.

Right now main calls ParseWebOptions and gets back a ParsedOptions. If options is empty, it prints the error when there is one, picks stdout or stderr based on whether the error is empty, and returns 0 or 2 on the same test. This mixes two different outcomes in one branch and depends on an empty string meaning "help". The parser is moving to Result<std::optional<WebOptions>>, the same Result type that search-parameter reading now uses. A failure will carry its message, and an empty optional will mean help was asked for.

In main I separate the two cases. A failed Result prints "trasomat-web: ", the message and kWebUsage to stderr, then returns 2. A successful Result holding no options prints the usage to stdout and returns 0. Otherwise Serve receives **parsed. The printed output and exit codes stay as they were. Tests should pin down --help/-h, a missing value, and a missing --server or --listen.